Every benchmark executable carries its own copy of the same main: create the Qt application, initialize Google Benchmark, run, shut down, return 0. The copies drift (one carries a comment, one needs a GUI application). I want one shared entry point, so the startup is defined in a single place and changed once.

Today this benchmark's main builds a QCoreApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark executables repeat this block almost word for word. One of them explains that the application object is needed so the SQL driver plugin can be found. The rendering benchmark builds a QGuiApplication instead, after forcing QT_QPA_PLATFORM to offscreen when it is unset. I'll add a shared header with a runBenchmarks helper, templated on the application type and defaulting to QCoreApplication. Each main then becomes a one-line call, and the GUI benchmark passes QGuiApplication after its environment check.

A template parameter keeps the one outlier on the same path. The other route would keep a separate copy of the main just for it. The helper should keep the current order, with the app constructed before Initialize. It must also live for the whole run, because the SQL plugin lookup depends on it. The offscreen setup stays in the caller because it has to happen before the app exists. The build files probably need the header's directory on the include path; that still needs a look.